All of the application's globals sit behind a single `State()` accessor. Persisted settings, captured waveform data, analysis records and window handles are all mixed in one object. They need to be reached through accessors grouped by concern, so the dependencies of each piece of code are visible and easier to reason about. The file-select tests must keep passing.

The file-select test for the command-line path (/h or /si) currently grabs `State()`. It sets `setup_info.OptionFlags` to `kOptSampleInterval`, sets `HeaderLinesToSkip` to 2 and `gdSampleInterval` to 7e-12, then checks that `ReadOne` copies the interval into `ctx_->sampleInterval`. `ask_file_values` now reads the option flags and header lines from `Settings()` and the sample interval from `Capture()`. The test has to write into those same objects. If the test kept a `State()` object separate from them, the function would read stale values and the assertion would fail.

I'll take two references in the test, `corvane::app::Settings()` for setup_info and the application settings, and `corvane::app::Capture()` for `gdSampleInterval`. That mirrors how the reader-dispatch test splits the same fields. Fully qualifying the names keeps the test independent of any using-directive. The existing expectations, a code of 0 and an interval of exactly 7e-12, still pin down that the command-line values win without a prompt. The other uses of `State()` in this test file probably need the same treatment and should get a look.